Searching for quotes in an over-long text fails with a generic length error raised deep inside the search, after the text has already been copied and repaired. Callers should instead get the API's own size refusal, with a message and a refusal-log entry, before any work is done.

Today the length check lives only in boundariesOf. When a text is longer than a quarter of what 32-bit TextOffset values can offset, that check throws std::length_error. By then, QuoteLocate::locate and QuoteLocate::segments have already run wellFormedUTF8, possibly building a repaired copy of a huge text. And the failure is not the sizeRefusal error callers handle for other oversized input. I'm turning the check into a shared refuseTextTooLongForQuoteSearch that goes through refuseReply against kQuoteSearchTextBytes. Both entry points call it on the raw text size first.

Repair can lengthen the text, so boundariesOf should keep calling the same check on the repaired text as a backstop rather than drop it. In locate, the empty-text early return still comes before the check, which is harmless. A test should show that a text one byte over kQuoteSearchTextBytes gets sizeRefusal from both locate and segments, and that the message names both sizes.